Building text from several pieces, such as `a .. b .. c` or `s = s .. x .. "\n"`, is slower than it should be. Each register and constant is first copied onto the stack, and then every Concat makes its own intermediate string. A loop that appends to a text in a register therefore copies the whole text on every pass. I want a chain of register and constant operands to be joined into one result in a single step. When the result goes back into the register that holds the growing text and nothing else refers to it, the text should grow where it is. Results and errors must stay exactly as they are today.

Right now `fuse` recognises runs of Concat only through the existing check where a Concat is followed by another Concat. Each operand still arrives through its own LoadReg or LoadConst, so every string is pushed as a copy before it is joined. I want to fuse the whole pattern: n loads followed by exactly n - 1 Concat. Then the handler can read the operands where they lie, in the registers and the constant table, and push only the result. I am adding a helper, `join_form`, that scans from i and packs the shape into the operand. The count goes in the low bits, one bit per operand marks a LoadConst, and there is a target field. The check sits after the ForNext rule and before the Concat-Concat rule, so a run that starts with loads takes this form first.

The shape has to be exact. A LoadConst only counts if its index is inside the constant table, and a LoadReg only if it is below `kRegisterLimit`. There must be at least two loads and at most `kJoinMax`. If the run is followed by more Concat than it has loads, that extra Concat joins values already on the stack, so I reject the form rather than fuse part of it. If a StoreReg follows, optionally after a Dup, I record its register plus one so that zero means "no target". With 256 registers that field needs bits 12–20.

The target is what makes in-place growth possible. Growing in place is allowed only when the target is also the first operand, is a uniquely held string, and does not appear again later in the run. Otherwise `x = a .. x` would overwrite x while it is still being read. Any operand that is not a string or an int, or a total past the text limit, falls back to the first load as written. That is why the instruction keeps `code[i].arg`. Because the fused op pushes one value where its instructions push up to eight, `kSequencePeak` has to rise, and I am adding a static_assert to tie it to `kJoinMax`.

Tests should cover the following:
- Mixed register and constant joins.
- Ints formatted inside a join.
- A non-text operand, which must give the same error as before.
- An append loop of the form `s = s .. x`.
- `x = a .. x` and `s = s .. s`.
- A run with a spare Concat, which must not be fused.
- A run longer than eight operands.
- Both the Dup; StoreReg tail and the plain StoreReg tail.